The platform tests and the devcloud tests each carry their own copy of a throwaway temp-folder helper. The two copies differ slightly: different folder name prefixes and different ways of building the random tag. Tests should use one shared helper, so that fixes and behaviour stay consistent and the copies stop drifting apart.

This test header defines its own TTempDir class. It builds a random tag from two std::random_device draws, creates a "brevanto-platform-" folder under the system temp path, and removes it quietly in the destructor. The class cannot be copied. The devcloud test header has a near-identical class with a "devcloud-test-" prefix and string-concatenated randoms. Maintaining both is pointless, so I'm moving to the shared helper that the support/TestSupport.h header provides as brevanto::testing::TTempDir.

I keep the name TTempDir inside brevanto::test as a using alias rather than renaming it at every call site. That way existing tests compile unchanged, as long as the shared class keeps the Path() accessor and the non-copyable, create-on-construct, remove-on-destroy behaviour. That needs a check in the support header. The folder prefix will probably change, which matters only if a test inspects the name. The includes for random, filesystem and string may now be unused here. Running the existing platform and devcloud suites should be enough to confirm the behaviour holds.